When "Вывод массива" is asked to list an array far longer than the list box can hold in the program's memory budget, the program should refuse quickly with the usual "Out of memory." box, and should not first run out of real memory or crawl. There is no measurement of this case today. I want a benchmark that enters a very long array through "Ввод массива" as a user would, presses "Вывод массива", checks that the refusal appears once per press, and times it. It should be runnable under a tool that reports peak resident memory.

The benchmark file builds its own `forms::Application`. It sets `QT_QPA_PLATFORM` to offscreen, passes a static argv, and ends with `BENCHMARK_MAIN()`. The forms library now charges list boxes and memos against a memory budget, and its tests reach the application through `Application::instance()`. So I am dropping the local construction and `BENCHMARK_MAIN` and taking `*forms::Application::instance()`. That means some shared main must create the offscreen application and run the benchmarks, and I still need to check that the benchmark target links one. The `ListArray` benchmark empties the box between iterations with Qt's `clear()`. That probably bypasses the budget bookkeeping, so each round would keep its charge and later rounds would fail. It has to call `clear_items()`, which gives the share back.

For the new case I set Edit1 to 400'000'000 and Edit2 to "1 2 3" and press Button1, so the array itself is held. I install an error box that only records the texts, press Button2 inside the timed loop, and pump events. After the loop I put the default box back and require exactly one "Out of memory." per iteration; anything else becomes `SkipWithError`. A single iteration is enough, because the point is the time to refusal and the peak resident set, which I read with `/usr/bin/time -v`. I call `mas.release()` at the end so the huge array does not stay held for the benchmarks that follow.

A time measure alone would not show whether a refusal happened. The check on the boxes pins that part down. Collecting the boxes also keeps a modal dialog from blocking the run. If the listing path ever converted every element before asking for room, it would show here as a long run and a high peak rather than as a wrong message.